Paging through a large profile in the trace view makes the process's memory grow with the size of the file. Every part of the memory-mapped profile that a trace window was read from stays resident, even after the window has copied its samples. A long scroll to the end and back can therefore hold most of the file in memory. Only a small part of one window's worth of the mapped file should stay resident. The data must still read back the same whenever a window needs it again. This should hold for both 16-bit and 32-bit profiles.

The trace window cache reads samples from the profile's mapped data (m_pData16 or m_pData32) when it loads a window, and keeps its own copy of them. Touching the mapping faults the file's pages into the process. Nothing then tells the system it may drop them, so resident memory grows as the user pages through. Since the window already holds its samples, the pages it read from can be let go right after the window is filled. The mapping and its pointers stay as they are, and a later window simply faults the pages back in from the file. That is cheaper and simpler than unmapping and remapping per window.

The mapped-file layer needs a way to release a byte range of its view. It has to cope with unaligned offsets, ranges that run past the view, empty ranges, and no view at all. The zero tail is the tricky case: the private last page has to keep its zeros, so I probably must not discard it the same way as the rest. I will test that layer on its own, and then the cache on top of it.

For the cache I want a test that measures what is resident. A helper reads /proc/self/smaps and returns the Rss of the mapping that holds an address, or -1 when no mapping does. The test builds a profile of 2*kW+123 traces with 256 samples. It loads a window, then moves to kW, 2*kW, kW and 0, checking the start and contents of each window. The peak resident size must be at least zero, which shows the mapping was found. It must also be at most an eighth of a window's bytes, because the system may map neighbouring pages in on a fault. The test runs for both sample widths.